zvbench runs a fixed number of starts for its start-up figures: 5 normally, or 2 with --quick. Users cannot ask for more starts to steady a noisy figure, or for a single start to get a fast look. We want the start count set from the command line and documented in the usage comment. Separately, the start-up timeline should describe the engine finishing the page's load in readable text, as it does for the other steps.

Today main() picks the sizes struct and, on --quick, swaps in a smaller set where starts is 2. Besides that it only reads --start-up, so the start count cannot be set independently. I will scan app.arguments() for anything beginning "--starts=" and parse what follows with toInt(), clamping with std::max(1, …). Then a missing or garbage value, which toInt() turns into 0, and a negative one still give a single start and not an empty run. The scan comes after the --quick assignment, so an explicit count wins over the quick preset whichever order the flags are typed. If the flag appears twice, the last one wins. The header usage comment gets the new flag and its defaults.

The timeline's stepText() maps step names to readable phrases. I am adding a "load finished" entry between "served" and "loaded", probably to match a step recorded elsewhere, and that recording still needs a check. A test should confirm that --starts=3 yields three starts, and that --starts=0 or a garbage value still yields one.